The code behind the two tables in the main form addresses cells with bare numbers. Column 0 of the question table is the number, 1 the question, 2 the answer. Row 0 is the header. "RowCount() - 2" is the count of questions, and 8 and 9 are the limits of the genre table. The same numbers are repeated across several source files, so a reader has to decode them, and changing the layout means hunting down every copy. I want the table layout spelled out by name in one place and used everywhere, with no change in what the program does.

In this file the question table is handled entirely through literals. Button4Click checks canUndoDroppingRowsFrom(2). It then writes the question and answer captions into columns 1 and 2 of row 0, shrinks the table to two rows, and blanks columns 0 to 4 of row 1. Button7Click and numbersInOrder both work out the question count as RowCount() - 2. They walk rows from 1 up to that count and treat column 0 as the number column. Edit8Change clamps its text against the same RowCount() - 2. Edit6DblClick and Edit8DblClick read column 0 of the current row. None of these numbers explain themselves, and the same "- 2" appears in other files as well, for example in rangeReachesOutsideRows.

The need is readability and a single source of truth, not a bug fix. I will put the layout in a shared header that every table-handling file includes. It will name the header row, the first question row, the number of frame rows the question table always keeps, the column count of each table, the row count of the genre table, and the column roles: Number, Question, Answer, Genre and WrongAnswers for the question table, and Title, Genre, Count and Path for the genre table. The repeated "RowCount minus the frame rows" becomes a small const member, questionCount(), so that the arithmetic lives in one place. Edit8Change and the range check elsewhere get the same answer from it.

I could make the columns a scoped enum, but StringGrid's setCells and Cells take plain ints. Several loops also iterate columns as ints, such as the clearing loop in Button4Click and the width loops in createControls. A scoped enum would force casts at every call, and that works against the point of the change. Int-valued names keep the call sites readable without noise. The same thinking applies to rows: a named header row and a named first question row read better than 0 and 1. The numbering loops still start at the first question row and write std::to_string(row). That matches the existing behaviour because the first question row is 1.

Other places need the same treatment so that the literals do not survive elsewhere. The caption block that startLoading and Button13Click both write can become one setQuestionCaptions helper. The pair of writes that marks the genre table and the genre header in loadFile and mon_list can become markGenreTable. genreTableFull can express its 8 in terms of the genre table's row count, and the clearing loop in Button13Click can use the table bounds. createControls can size both grids from the same constants and tie its width arrays to the column counts, so a width list longer than the column count no longer compiles. The print routine in Button12Click should name each column it joins.

The edge cases are the ones where the arithmetic must match exactly. When the table holds only its frame, questionCount() is zero. Button7Click already guards its reserve with std::max(questions, 0), so an empty table still gives an empty vector. The undo check in Button4Click must keep using the frame row count, because that is the row count the clear shrinks to. genreTableFull must keep comparing against the last row index, not the row count.

Behaviour must not move at all, so tests should pin the observable results. After a clear, the question table has the frame rows, the question and answer captions in the header, and an empty first question row. After renumbering, the number column reads 1 through n and numbersInOrder reports true. Edit8Change clamps to the question count. The genre table is treated as full once its last row has a genre or the file count reaches that limit. A printed line still joins the five columns in the same order.